The scoped holder that takes and releases the child image lock is defined twice, privately, in two source files: once in the flows code over FlowLine and once in the flash-operation code over FlashOperation. One shared definition should serve both places, so the lock-release guarantee cannot drift between two copies.

Today this file keeps its own ImageLockHold in an anonymous namespace. It calls CallChildImageLock on construction and CallChildImageUnLock in the destructor, and it cannot be copied. Its comment says every line's preparation waits on that lock, so no exit may leave it taken. The FlashOperation source keeps a near-identical ImageLockScope over FlashOperation& that it uses in DownloadAgent. Two copies of the same RAII guard can diverge quietly, and a mistake in either one would leave the lock held.

I am moving the guard into a shared header, line/ImageLockHold.h, and deleting the local class here. This file keeps using the ImageLockHold name, so its call sites probably need no edits. DownloadAgent switches from ImageLockScope to ImageLockHold. The shared class has to accept both FlowLine and FlashOperation. That probably means it takes a FlowLine& and relies on FlashOperation deriving from it, which I still need to confirm. A test should check that the unlock hook runs once per lock on both normal exits and exceptional ones.